The embedded browser view shows pages, runs scripts and reports load results. It gives no way to learn what a page's scripts write to the console, and that includes uncaught errors. A failing page script goes unnoticed today unless someone opens dev tools. Callers of the browser abstraction should be able to receive each console message with its severity, text, line and source. They should also be able to stop receiving them.

The abstract BrowserView interface adds an enum ConsoleLevel with Info, Warning and Error, a ConsoleReport callback type and a pure virtual setConsoleMessages. The web-engine implementation, WebBrowserView, wraps a QWebEngineView that uses its default page. The only place console output surfaces in Qt WebEngine is the protected virtual QWebEnginePage::javaScriptConsoleMessage, so there is no signal to connect to. I have to subclass the page. A small ReportingPage holds the callback, maps ErrorMessageLevel and WarningMessageLevel to our Error and Warning and everything else to Info, and forwards the message, line and source unchanged.

The page is parented to m_view and installed with setPage, so it is deleted along with the view as one of its children. I keep a typed pointer so setConsoleMessages can store the callback on it directly. An empty std::function has to mean "stop", so the override checks for it before calling. Any other BrowserView implementation also has to implement the new pure virtual, which needs a look. A test should load a page that calls console.warn and console.error and throws, then check the levels and the text. After the report is cleared, no further callback should come.